The file dialog's post-selection checks are written out twice, once in the scripted-answer path of TApplication::RunFileDialog and once in the FLTK dialog. Both append the default extension, and both enforce path-must-exist, file-must-exist and overwrite-prompt. The two copies can drift apart. Both dialogs should validate chosen names the same way, with one place to fix or extend that behaviour.

Today the scripted loop in TApplication::RunFileDialog does several things for each chosen name. It prefixes InitialDir when the name is not absolute and appends DefaultExt with any leading dot stripped. It warns with "Path does not exist." when ofPathMustExist is set and the directory is missing. It warns with "File not found." for fdOpen with ofFileMustExist. For fdSave with ofOverwritePrompt it asks whether to replace an existing file, and anything but mrYes rejects the pick. The first failure breaks out and sends the caller round for the next answer. The FLTK dialog has nearly the same loop, differing only in using its own title, having no InitialDir prefixing and starting from names being non-empty. I am moving the extension, path, existence and overwrite logic into one shared CheckDialogFileNames(Request, Title, names). It rewrites names in place and returns whether they are acceptable.

The InitialDir prefixing stays in the scripted path. It is specific to scripted relative answers, and it has to happen before the shared check so that directory and existence tests see full paths. Each caller passes its own title: Request.Title here, the local title in FLTK. The FLTK side keeps its empty-names guard ahead of the call. Existing tests for the scripted dialog should still pass unchanged. They should cover a missing file rejecting and consuming the next answer, a declined overwrite, and default-extension appending.